Several trivial one-statement members of the recording test engine (its destructor, createLogFile and calls) are each spread over three lines. That doesn't match the project's usual short-function formatting and adds noise when reading the test helper. Reformat them to the compact style without changing behaviour.

The destructor of RecordingEngine restores qvworkflow::mergeEntryPoints() from saved_. createLogFile stores its flag into state().createLog, and calls() returns a reference to state().calls. Each body is a single statement, yet each is written as a three-line block. That is inconsistent with how the formatter probably lays out short functions, which likely means it complains or reflows them on the next run. I'll put each of these three onto one line, which is what a formatter with short-function collapsing would produce. I'm leaving the constructor, answer and the WorkflowFiles constructor alone because they have more than one statement or long initialisers.

This is purely cosmetic. No semantics change: restoring the entry points in the destructor still happens, and the return type and constness of calls() stay the same. I should still check whether other files were reformatted in the same pass. No new test is needed; the existing tests that use RecordingEngine should simply keep passing and stay clean under the format check.